The test helpers can only build a station database from the current blank template, so nothing tests opening a database made by an older template that lacks ZipName, BarcodeData, Verified, ImageInfo and Replicated. The helpers need to build such databases on both SQLite and PostgreSQL. Tests also need to read the event log's messages to check what the station reports.

Today DbStation either copies the blank template for SQLite or makes a fresh database on the test cluster for PostgreSQL. In the PostgreSQL case it expects the "Image Database Created." prompt. So every test starts from the current schema. I want a constructor argument, defaulting to the current template, that builds ImageData and ImageArchive with only the older columns, plus the NextSeq view, in the Access dialect. This works through a TImageDataModule before the station's own module is created, so the existing creation and upgrade path runs on top of it. For SQLite I create an empty file first. For PostgreSQL I skip the creation prompt, because the database then exists already, and I add the citext extension.

That DDL fails on a server today because DataQuery::prepare prepares every statement. So DataQuery has to send statements without parameters that are not select/insert/update/delete/values/with as they stand. Quieting notices with client_min_messages probably keeps the log clean. LoggedMessages strips time stamps and reverses the log so tests can assert the upgrade messages in order.